Every song record decodes its stored play parameters up front, both as the player's model and as the service's own model. This happens on each read and when records are built after an upsert, even though most callers only need to know whether a row should show greyed. On large libraries that is wasted work. It also writes decode-failure log lines for songs nobody asked about. Songs should keep their stored play-parameter bytes and decode them only when asked. Records returned by an upsert should behave exactly like the same records read back from the file.

Today `upsertSongs` runs each incoming song through `prepare`. That function turns the song's `PlayParameters` into a property-list dictionary and encodes it with `StoredPlayParameters::encode`. If encoding produced bytes, it also decodes `RemotePlayParameters` from the same dictionary. The encoded form goes into the row through `valuesOf`. The record handed back from `storedSong` carries the caller's in-memory `song.playParameters` and the eagerly decoded remote model. `writeSongs` reuses the same shape, building a `PreparedSong` with `std::nullopt` just to satisfy `valuesOf`.

The song model now holds the stored bytes and decodes them on demand through accessors, and the row reader no longer decodes anything. This file has to produce that same kind of record. The `PreparedSong` pairing and `prepare` lose their purpose: the remote model is no longer stored, so there is nothing to decode ahead of time. What remains to carry per song is the `EncodedPlayParameters` that `encodedPlayParameters` already computes. `valuesOf` can take that directly, and `writeSongs` drops its placeholder.

For the returned record, I could keep passing `song.playParameters` through in some form. That would make an upserted record differ from one read back, and the point is that the two agree. So I'll make the record own exactly the bytes just written. A small helper wraps them in a shared, immutable vector and hands the record an owner plus a view over it. The encoding runs once per song; the bytes serve the row binding inside the transaction and are then moved into the record. Moving is fine because `upsertReturningPK` finishes reading `encoded[index]` before the loop that builds records. I can't share one block across all songs the way the reader does, since the vectors already exist separately. One allocation per song here is acceptable.

An edge case: a song with no play parameters yields empty encoded parameters, and the record gets an empty byte holder. A song whose encoding fails also yields no bytes. Today such a record still carries the caller's `playParameters` while the row holds none. Now it will report none, matching what a later read shows. I consider that a correction, but callers that relied on the old record probably need a look. The new encoding path also stops decoding `RemotePlayParameters` during upsert, so a service-rejected dictionary no longer logs at write time. It logs only when someone asks.

Beyond this file, `LocalSong` loses its two decoded fields in favour of the stored bytes and the accessor methods. Every call site that reads `playParameters` or `remotePlayParameters` as fields must switch to the accessor calls, and anything that only tested presence should probably use `hasPlayParameters()`. The reader's records already take their bytes from a shared block, so this file only needs to stay consistent with that.

Tests should pin down several things. After `upsertSongs`, a record's `playParameters()` equals the incoming parameters. Its `remotePlayParameters()` equals what the same song read back from the database gives. Building the records produces no log entries. A song without parameters reports `hasPlayParameters()` false. Records returned from an upsert and records read back should compare equal on their decoded play parameters.